The test fixture that opens the main window reaches straight into QScintilla. It includes the QScintilla header and sends typed keys to the editor's `scintilla()` widget. Tests should drive the editor without depending on its underlying text engine, so that the engine stays hidden behind the editor layer.

Right now `MainWindowFixture::edit` gives the document's editor focus and then calls `QTest::keyClicks` on `doc->rt->scintilla()`. That is why this file includes the QScintilla header at all. The other editor tests in the project follow the same pattern. Some also send raw Scintilla messages or build macros with `QsciScintillaBase` constants. All of them tie the test suite to the engine's types.

I am moving the tests onto a small probe header in the editor layer. Its `keyTarget(EditorControl&)` returns whichever widget should receive synthetic key events. Here that means swapping the include for the probe header and routing keyClicks through `platform::editorprobe::keyTarget(*doc->rt)`. The behaviour should not change: keys still reach the same widget, and focus is still set on `rt` first. I keep the `setFocus` call because keyClicks alone does not move focus. I could have kept `scintilla()` and merely hidden the include, but that still exposes the engine type through the control's interface.

The tests that already exercise typing through `edit` should pass unchanged. Whether `scintilla()` is still used by other code needs a look.